Scanning a protocol file hands every record to the caller as raw bytes. The caller then re-reads the time, channel and level of each reading line, even though nearly every line is one. Large files scan slowly because of this. Readings should reach the caller with those values already read, in the same pass, and agree exactly with the general reading.

Today ScanProtokoll takes a single onRecord callback and passes it each trimmed record's Windows-1252 bytes. Downstream code then reads the time and numbers again: it calls its own TimeOfLine and ClassifyLine for every line. Almost every line in these files is a plain reading, a time followed by blanks and digits. While the splitter searches for line ends it can recognise such a line cheaply and read its values. I want the consumer to be able to accept those values directly. A second callback parameter would work, but a RecordSink interface is cleaner. Its record() stays mandatory. Its reading() is virtual, and by default it forwards the bytes as a record, so a sink that doesn't care still works. I'm keeping the std::function overload so existing callers don't change.

The fast path has to hand over exactly what the general path would produce. When in doubt, it gives up and leaves the line to the general path. That covers lines that are too short or too long, bytes other than blanks and digits after the time, leading blanks, a bad time such as 24:00:00, overlong numbers, commas, quotes, stray carriage returns, and lines cut by a read boundary. The tests should assert the records and the read flag for all of these, across reads that end mid-line. The time helper should move into a shared place, probably called linefields, so both paths read times the same way.